The test for a zip member that inflates past its declared size only checks the Linux paths. Windows and macOS should treat it like any damaged book: keep the readable pages, show the library's corruption message, and not hand the book to a RAR tool.

The existing test, MemberInflatingPastItsSizeIsDamageOnEveryLinuxPath, walks the Linux loading paths. It asserts that a member growing past its stated size is logged as damage, and that no prompt appears. It says nothing about the Windows and macOS sections, which probably surface damage as a user prompt rather than a log line. I want to pin that down so a later change to the Linux handling cannot quietly alter the other platforms.

For each of Platform::Windows and Platform::MacOSX, I will clear prompts, install a MappingRunner through ToolRunnerGuard, and load bookFor(zip, 23) with LoadComicFile. The load should succeed and keep only "1.png". There should be exactly one prompt, "Extraction of \"2.png\" failed: Data appears to be corrupted". The runner's runs should be empty, which shows no RAR tool is tried as a fallback. The pages and runs assertions carry the section as an int, so a failure in either names the platform. Whether the production code already behaves this way still needs a check.